The formula that turns a known die result into the r that Roll reads back as that result exists only inside the replay source's constructor. A new exact outcome counter needs the same mapping for every die result. It should come from one shared place, so replay and counting cannot drift apart.

Right now ReplayRandomSource computes (result - offset + 0.5) / sides inline in its constructor. The header comment on the class explains that this middle-of-bucket value is what Int(r * sides) maps back to exactly. The outcome counter I'm writing enumerates every result of each step's dice and feeds them through a fake source, so it needs the identical value. Copying the arithmetic into a second file would invite a silent mismatch if one copy changed. I'll put a constexpr function next to Roll and DieShape in the dice header, taking a DieShape and a result. It is pure arithmetic, so constexpr costs nothing. I'll move the explanation there and shorten the class comment to point at it.

The replay constructor keeps its range check against Min and Max and then calls the new function, so its behaviour is unchanged. The function itself does no bounds check; callers pass results in range. A test should check, for kD10From1 and the other shapes, that Roll on a source yielding this value for each result from Min to Max returns that result. That matters most at the ends of the range.